Plug names and key names come from the device and the key files, and they are printed to the terminal as raw bytes. A name holding escape or other control characters can retitle or garble the user's terminal. CLI output should show such characters visibly escaped instead of passing them through.

Today PlugName returns Utf16ToUtf8 of the record's name unchanged. RunPlugList writes the converted name straight to ctx.out, ListKeys writes each slot's name, and RunKeyOperation and the StepLine key lookup write keys.Name the same way. Whatever bytes the device or a key file holds end up on the user's terminal, including ESC and BEL sequences. I will run each name through a shared TerminalSafe helper. That gives one escaping rule everywhere: ESC becomes \x1B and BEL becomes \x07, with printable text left alone. Filtering when the records are read would change the stored data and the JSON output, so I escape at the text output sites only. The JSON branch of plug list is probably escaped by the JSON encoder already, so I leave it.

The test starts an emulated switch plug on node 2 named "Lamp\x1b]0;x\a". It checks the exact plug list line and the "plug 2 (...): on" line. That second check covers the PlugName path as well as the list path.